Today qmv_rounding_corrections(imgI, func_param) only returns the rounding corrections, so anyone who wants corrected frames has to hold the full correction stack and subtract it from the frames themselves. Let the entry point also take the frames, imgsY, as an (H/s)x(W/s)xPxN stack or a cell of N frames. It should then return the frames minus their corrections, bit for bit the same as subtracting by hand, without the extra correction stack.

ComputeRoundingCorrections runs FrameCorrections per frame in an OpenMP loop and writes each frame's corrections into its slice of the output. For corrected frames, I want each thread to compute frame k's corrections straight into the output slice and then overwrite it in place with y minus correction. That keeps the values identical to subtracting afterwards, because the correction is computed the same way and the subtraction is the same double operation. No second stack is allocated. I take the frames as a vector of per-frame pointers rather than one contiguous buffer, so a cell of separate arrays and a stack share one path. The per-frame value count moves into a shared helper.

The mex side needs a FramesOf check that accepts a real double stack or a cell of exactly N real double frames, and a frames error message. Its bad-frame checks come after the operator's own checks. The usage message then allows up to three inputs. The test should show both forms give exactly vY - vC. Wrong frame counts, a single-class stack, a short cell and a cell holding a misshapen frame should all be rejected. The fuzzer should build the third argument in both forms.